The trip request search has two problems. The form's Exit button posts its caption with asterisks around it ("**Exit**"), and that does not reset the search. A bare "Exit" value does reset it, even though no button on the form sends that. Exit should clear the filters like Reset does, and a plain "Exit" should be treated as an ordinary search.

Separately, when a date column such as the departure, return or request date holds free text instead of a date, the whole list fails with "Error in Procedure". It should show that text, HTML-escaped, and keep listing the other requests.

In RequestSearch_TripRequests, the button check compares btnsubmit case-insensitively against "Reset" and "Exit". Either match calls InitRequestSearch; anything else goes to readFilters. The Exit button's caption is wrapped in asterisks, so the real Exit press never matches and falls through to a filtered search, while a bare "Exit" that nothing sends does reset. The fix is to compare against "**Exit**" instead of "Exit". I keep equalsIgnoreCase so that "**EXIT**" still matches. I do not accept both forms, because the intended behaviour is that a plain "Exit" is no reset and its filters apply.

For the dates, shortDateCell already returns "&nbsp;" for null or empty values. After that it calls vb::CDate unconditionally, and for text like "last week" that conversion probably throws. The throw aborts the procedure and the page shows "Error in Procedure". I could catch the failure higher up per row, or print a blank for bad dates. Instead I check vb::IsDate first and, when the value is not a date, return cellOrSpace(vb::CStr(value)). That shows what is actually stored, escaped the same way other text cells are. Null and empty values keep their "&nbsp;" path because that check runs first. timeCell sits next to shortDateCell and may have the same exposure with text values; it still needs a look.

The Exit test now posts "**EXIT**" for the blank-customer user and expects the unfiltered query with all seven requests. It then posts "Exit" with Status "Denied" and expects the Denied WHERE clause, so the old spelling is pinned as a normal search.

A new test inserts one request whose date columns hold text, including "<" and "&", next to one with real dates, and searches by internal trip number. It checks that no "Error in Procedure" appears and that both rows are listed, with 32 before 31 because text sorts after dates. It also checks the escaped cells: the departure cell as "soon &lt;b&gt;, &nbsp;", the return cell as "later &amp; then, &nbsp;", and the request-date cells as "last week" and "5/1/2026". Together these show that real dates still format and text passes through escaped.